Some loggers write one row per slot, for example every two or five minutes, but at a second that drifts within each slot instead of at an exact step. Today such a day gets the wrong interval: steps taken between rows vary, and rows that are merely late or early look like gaps or strays. Availability and gap figures then misreport days that are in fact complete. I want these days measured slot by slot from midnight, so a full day reads 100.0%. Loggers that write at exact steps, even with an odd stray row, must keep their current figures.

Right now settle_times takes the steps between a day's distinct times and makes the most common one the day's own interval. The figures then count a gap wherever more than one and a half intervals pass without a row. For a logger whose seconds wander inside each slot, the steps spread around the true slot length, so the most common step is close to arbitrary. Two rows that sit late in one slot and early in the next also come out as a long span or a short one. Availability and gaps come out wrong even on a full day.

The fix belongs in the counting code. It needs to test whether the times sit at exact steps of the most common step, that is, whether most of them share one remainder. If they don't, it picks a slot interval and figures availability as the share of slots that hold a row, with runs of empty slots as gaps. I'd rather not loosen the one-and-a-half-interval rule, because that still misjudges drift and says nothing about which slot a row belongs to. This file only needs cases that pin the behaviour down.

For those I need rows that wander in a way that repeats from run to run. A small clock formatter and a generator do that. The generator puts one row in each slot at an offset from a fixed quadratic in the slot index, taken modulo the slot, and can leave a range of slots empty. With 120 s slots the first row lands 7 s into slot 0 and the last 21 s into slot 719. That gives a first time of 7 and a last of 86301.

The cases cover several behaviours. A complete day should come out at 720 of 720 slots, 1000 permille and no gaps, both with the interval found and with 120 given. Five empty slots from 01:00 should give 715 held, 993 permille, and one gap of 600 s from 3600 in the 4-4 quarter-hour bins. Five-minute slots with the first hour empty should give 958 permille and a 3600 s gap from midnight in bins 0-3. The last case is a logger at exact 900 s steps with one stray row at 00:07:13. It should still count as exact steps, with 96 expected rows and full availability, so one stray must not make a day look like it wanders.